Multi-threaded sampling only understands one kind of request: seeds of a single entity table, where seed i grows its own subgraph with batch value i. Two kinds of calls break that assumption. The first is the multi-type group call, where several seeds, possibly of different node types, share one subgraph. The second is the non-disjoint mode, where seeds that share a time share a subgraph. These calls should also run on several threads, and their results, errors and random draws should match a one-thread call exactly. When a request cannot be split that way, it should fall back to one thread.

Today `sample_in_parallel` takes `entity_table`, `seed_node` and `seed_time` and does the seed work itself. It calls `count_hops`, resolves the entity slot, and checks each id with `checked_seed_times`. Everything assumes one seed type and batch equal to seed index. `Request` holds a single `entity`, `seed_ids` and `seed_times`. Chunks are index ranges `[seed_begin, seed_end)` into that one seed list. `start_chunk` seeds only `chunk.nodes[request.entity]`. `lay_out` and the final `node_counts` put `seed_count` on the entity slot and zero elsewhere. `write_chunk` places seeds only when `slot == request.entity`. None of this holds once seeds come in several types and batch values repeat.

The caller already builds a seed set with per-type slots, ids and batch values, plus a time per batch, before choosing a path. So I take that seed set and `num_hops` as inputs instead of raw Python arrays. The checks and hop counting then happen once, in one-thread order, in the caller. The `Request` just points at the seeds, and the draw counting and expansion read `time_of_batch` in place of `seed_times`.

Splitting by seed index no longer makes sense, because a chunk must own whole subgraphs. A node's batch value is its seed's, so I make chunks ranges of batch values, `[batch_first, batch_last]`. For the merge to hold, every frontier segment has to list one chunk's nodes after the previous chunk's. That is true only if each type's batch values do not decrease along its seeds. So I return `nullopt` unless `batches_sorted()` holds, rather than trying to reorder seeds, which would break one-thread ordering. I also bail when there are fewer than two seeds or when every batch value is the same, since there is nothing to split.

For chunk boundaries I keep the old chunk-count formula, `wanted`, applied to the sorted pool of all batch values. Chunk c starts at the value at share `c * seed_count / wanted`. When two shares start inside the same batch value they merge, so `chunk_count` can be smaller than `wanted`. `number_units` receives that count. Each chunk ends one below the next chunk's start, and the last chunk ends at the largest value. In `start_chunk`, each type finds its run with `lower_bound`/`upper_bound` on its batch vector and records `seed_begin`/`seed_end` on the `ChunkNodes`. Both must be reset to zero for every slot, because non-seed types then place nothing. That reset lets `write_chunk` call `place` on every slot unconditionally.

A repeated seed within one batch is a new edge case. It keeps its own place, so I call `skip_local` when the local-index insert reports the id already present. This has to mirror the one-thread `add_seeds` exactly. The first frontier marks every seed type's segment in `number_units`. `lay_out` and the returned counts give each seed type its own seed total as the first entry.

Tests should compare parallel and one-thread output for several cases: multi-type groups, the non-disjoint mode with repeated times, and a seed repeated inside a group. Each comparison covers nodes, batch values, edges, edge ids and per-hop counts. I would also check the fallbacks: decreasing batch values within a type, a single shared batch value, and an error raised by a rule. Those should behave exactly like one thread. Finally, I would cover thread counts that give more wanted chunks than distinct batch values.